When calibration runs over several cycles, a direction that lies near 0/360 degrees averages badly. If one cycle measures just above 0 and the next just below 360, the mean lands near 180 and the slot angle, the camera angle and the RA/DE lengths come out wrong. Angles need to average as directions, so multi-cycle calibration gives correct results whatever the camera orientation.

Today stepDone measures the vector and passes its length and angle straight to CalibrationResult::addToSlot. That function sums the raw angle into the slot field, and averageSlots later divides by cycles. The plain sum is the bug: 0.2 and 359.8 add up to 360, and dividing by 2 gives 180. So addToSlot needs the number of measurements already in the slot. It can then unwrap the new angle to within half a turn of the current mean, using sameTurn. averageSlots then has to wrap the mean back into 0..360, because the running sum may go negative or past 360.

I'm keeping the measured vector in a member, last_, and adding updatetextfieldform4(slot), which calls addToSlot with cycle_. Giving the cycles parameter a default of 0 keeps other callers unchanged. A test should tilt the east vector to opposite sides of 0 in two cycles and check that the slot angles come out near 0 and 180, that CameraAngle is near 0, and that the expected RA/DE lengths are correct.